Menu items in the Qt desktop backend carry no keyboard shortcuts. A program cannot make a key combination choose an item, and it cannot show a key beside an item that it handles itself, such as Space. The wanted outcome is that menus show their keys and that pressing those keys chooses the item. The menu set also needs a stock redo icon to go with undo.

Right now buildMenuBar creates each QAction from uiText(item.text) alone and stores the command in its data. Nothing ties a key to the action and nothing is shown in the key column. MenuEntry is getting a list of shortcuts, where the first one is displayed, and a keyHint, which is only displayed. For the shortcuts, I set action->setShortcuts with a QKeySequence built from each string, so Qt renders the first one beside the item. For the hint, I append it to the text after a tab, because Qt puts text after a tab in the key column. That keeps a display-only hint from also becoming a real binding. The driver probably needs to split the text on the tab to read back the plain text and the hint. The stock table also gets an "edit-redo" row mapped to SP_ArrowForward. It has to sit at the same index as the new redo value in StockImage, because the table is indexed by the enum's integer value.

Edge cases: an empty keyHint must leave the text alone with no trailing tab. An empty shortcuts list should set an empty list. Tests should check that the driver's menuBar reads back the text, the shortcuts in PortableText form and the hint exactly as given. They should also check that a typed shortcut fires the command, and that a key given only as a hint does not fire it.